Reading the desktop (Outlook/vCard) contacts runs on the main thread when the send window asks for them. Until it finishes, the tray icon and the capture port wait. Very large contact files are read in full.

Wanted: contacts are read once per run, off the main thread, behind the existing "Carico contatti..." notice. Files over 64 MiB are skipped, and the user is told once which ones. An address book that is already open picks up the contacts when they arrive.

Today `services.loadDesktopContacts` in main guards itself with a `desktopContactsLoaded` flag. It builds a `DesktopContacts::Notice` with `show` and `close`, then calls `LoadOutlookContacts` synchronously. Everything else in the application stalls until that returns.

I'll move this into a loader object that owns the result and runs the read on its own thread. The notice is built once in main. When reading finishes, the loader signals, and an open `FrmRubrica` is told that the desktop contacts have arrived. Skipping files by size needs a way to tell the user that does not stay on screen and is not tied to the show/close pair. So `Notice` gets a third callback, `tell`, for a message that goes by itself, and the text lists the skipped paths.

Adding a member to `Notice` affects every aggregate initialiser of it, including the two in the desktop-contacts tests that pass only the show and close lambdas. Leaving the new member out would probably still compile, but it could raise missing-initialiser warnings. Writing `{}` explicitly keeps the tests clear about which callback they leave empty.

An empty `std::function` throws when called, so the loader must check that `tell` is set before using it. These tests should keep pinning the exact show-then-close sequence, and the count of notices for missing or empty sources. A separate test should cover contacts arriving in an open list, with existing marks kept.